The BMP writer takes separate across and down resolutions to allow for a turned picture. A scan only ever has one known resolution, so that second axis is dead weight and complicates the caller. Simplify it to a single resolution used for both axes.

Today BmpWriter has two constructors. The one-dpi form delegates to a form taking dpiX and dpiY, which are stored as dpiX_ and dpiY_. writeHeaders turns each into pixels per metre through a small lambda. The caller in writeCorrected sets dpiX and dpiY to the same dpi. It then swaps them when transform.swapsAxes() is true, which does nothing because the two values are equal. The second axis exists only to support that swap, and with one known resolution per scan it never carries a different value.

I collapse the writer to one constructor and one member, dpi_. writeHeaders computes ppm once and writes it to both pixelsPerMetreX and pixelsPerMetreY. It still writes 0 when dpi is not positive. I keep the one-dpi signature rather than the two-axis one, so single-dpi callers compile unchanged. The writeCorrected call then passes dpi directly, and its comment should say that a turn leaves the resolution as it is. Any other caller of the two-dpi constructor would break, so I still need to check for those. A test should pin down that both header fields equal the rounded conversion of dpi, and that both are 0 for a zero or negative dpi, whether or not the picture is turned.